Text capture on rotated pages is broken. The line list groups characters into lines by their device-space baseline y and into words along device x. On a page turned a quarter or three quarters, the page's lines run vertically in the bitmap, so each character ends up on its own "line" and the extracted text is nonsense. Half-turned pages come out reversed. Text on turned pages should be grouped along the page's own lines, exactly as on an upright page. Word boxes reported to readers should still be in device pixels, covering the same region of the bitmap.

Right now PageTextLineList places each character using the device-pixel origin from the font's text matrix. It finds a line by baseline y, orders words by x, and uses gaps that are fractions of the font height in device pixels. That works only when the page's lines run along device x with y growing downwards. Under a quarter turn, consecutive characters share an x and differ in y. Each one lands in a new line, and the resulting text is wrong.

The cleaner fix is to give the list the page matrix up front, through a new virtual setPageMatrix on TextLineList that does nothing by default. Positions then get turned into a reading frame before grouping. Rewriting the grouping to work in an arbitrary direction would spread the change through every comparison. In setPageMatrix I undo the page's linear part and apply an upright matrix of the same scale, sqrt(|det|), so gap thresholds stay in device-pixel terms. I snap values within 1e-9 of an integer so quarter turns come out exact. The inverse gets stored so lines can turn word boxes back. These edge cases keep the list in the untouched device frame: an already-upright page (b and c zero, a positive, d negative), a singular or non-finite determinant, and a degenerate result.

TextLine has to carry the inverse, optionally, through its constructor. getWordInfo then maps the four corners of each word box back and takes their bounds, reporting x as the left edge, y as the bottom edge, and width and height from those bounds. Only the linear part is needed, because the translation was never applied going in. addShownText has to turn both the origin and the advance delta before placing a character. The header comment should say that positions are now in the reading frame.

The test should run all four quarter turns at zoom 1 and 2. It should check that "AB CD" comes back as a single line with that text. It should also check that each word's reported box equals the device box of its user-space box: 10 units wide from x 100 and 112.5, spanning y 200 to 210. Comparing with EXPECT_DOUBLE_EQ pins the exactness that snapping gives.